Several bank test files (001, 104, 756) each repeat the same block: look up the registered bank class, collect its published operation names, sort them, and compare. Banks 341 and 033 have no such check at all. We want a single shared way to get a bank's sorted published operations, so every bank test can assert its operation list in one short line.

Right now each PublishedOperations test calls rkCobranca::ProcurarClasse with the class name and asserts the result is non-null. It then loops over classe->operacoes, pushing each op.nome into a QByteArrayList, runs std::sort, and compares against a literal list. That is why each file includes <algorithm>. The block is copied word for word, and adding coverage for TrkBanco341 and TrkBanco033 would copy it twice more. So I'll move it into a helper in the shared rkCnabTeste namespace, OperacoesPublicadas(nome), that returns the sorted names. Each test then becomes a single EXPECT_EQ, and the per-file <algorithm> includes go away.

One edge case is the ASSERT_TRUE on a missing class. An ASSERT inside a value-returning helper is awkward in gtest, so the helper probably has to report the failure some other way and return an empty list. That way the EXPECT_EQ still fails, and clearly. The expected lists must stay in sorted order, because the helper sorts. The new 341 and 033 tests should pin down each bank's exact set; 033's includes extras like BanespaModulo and ReverseStr.